The unit tests create and remove their scratch folders in more than one way. The digest test fixture and the shared-folder fixture each build their own fresh folder and clean it up by hand, and several test files carry private copies of an environment-variable guard. I want one shared way of doing both, so the tests stay consistent and the duplicated code goes away.

Right now the Digest fixture calls velmunit::makeFreshFolder in SetUp. That helper runs mkdtemp under the system temporary folder and returns a default File on failure, so SetUp has to assert on it, and TearDown has to call deleteRecursively. SharedFolderTest does the same for root. Meanwhile the test support library already has velmtest::TempFolder, which makes its folder, ends the process on failure (there is a death test for that), and removes the folder when it goes out of scope. I'll hold a TempFolder member in the fixture and initialise a const folder from temporary.get(). Member order matters here: temporary has to be declared first. With that, SetUp and TearDown are no longer needed, and the include changes to the support header. writeFile keeps using folder exactly as before.

I'll also move the duplicated ScopedVariable and ScopedTemporaryFolder classes into the support library as one ScopedEnvironmentVariable, which restores the previous value or unsets the variable. The existing KnownVectors and TMPDIR tests should pass unchanged.